The thread table's slots are plain words, but the resumes of other tasks and interrupts read them while the application task adds and removes thread records. Those cross-context reads have no defined ordering and may see torn or stale values. Slot reads and writes should be well-defined across tasks and interrupts, and table behaviour should otherwise stay the same.

Today ThreadTable keeps a trailing array of word_t slots, with each slot either 0 or a VMThread record. create fills every slot with zero. addThread rejects a slot that is out of range or already taken, then stores the thread and bumps count. removeThread clears the slot only when it still holds that thread. The `at` accessor in the header also reads the slot as a plain word. Because other tasks and interrupts read these words, the accesses need to be atomic. I'm making each slot a std::atomic<word_t> and using explicit load and store. Default ordering is sequentially consistent, which keeps things simple.

The struct is malloc'd with a variable length, so there is no constructor to run on the atomics. In create I use placement new on each slot to begin its lifetime with 0, which means including <new>. That's better than assigning into storage that was never constructed. count and length stay plain fields, since the comment only names slot readers. findThread probably goes through `at`, but it still needs a look. A test should check that add, remove and `at` still work and that a fresh table reads null everywhere.